An absorbing enemy that soaks up a magic shot is supposed to record the hit under the shot's type, but today nothing kind-specific happens: the absorbed hit is just noted and forgotten. Kinds that react to the element they absorb never see it. The absorbed magic hit should land in that enemy's own record.

In CBattleTouch::HitEnemyWithShot, when EnemyAbsorbsShots(enemy) holds and the shot is magical, the shot ends. A SHOT_MAGIC shot first calls CountEnemyShotHit(enemy, element), and the element comes from ShotElement on shotBits. That call only takes the slot and the element, so the counting has no group to write into. The touch test can only check a trace string, "CountEnemyShotHit(0)". The counting now belongs with the enemy support routines, which are shared with the group's dash, drain and defeat handling. So I include that header and pass *TheEnemyGroup along with the slot and element. The element cast stays as it is.

The other outcomes stay the same. The shot still returns true, and non-magic absorbed shots are still not counted. I should probably check that TheEnemyGroup is always set whenever this path runs. The test should clear Records[0].KindBytes[0] before each case. It should then expect that byte to be 1 only for an absorbed SHOT_MAGIC shot, and 0 otherwise.